If a year pick in Listadescri or a search fails with a database error (for example, the table is held by another program), the grid still shows the unsaved typing. But the form then treats it as saved, so "Salir" closes without asking and the work is lost. A failed load should leave the typing counted as unsaved.

Listadescri_Click and BuscaBienes both run the load inside a try block. After the try/catch, both call cargado_.take(GridCatastro) no matter what happened. That call records the grid's current content as the loaded baseline. When Bienes::DelAnio, PorDescripcion or PorNumero throws a DbError, llenaGrid never runs and the grid still holds the user's edits. Taking the snapshot then makes those edits the baseline, so the later unsaved-changes check finds nothing and "Salir" closes silently. The fix is to take the snapshot only on the success path, at the end of the try block. I add a comment in the catch so that staying unsaved reads as intended. I don't reload or clear the grid on error, because keeping what the user typed is the point.

While in Listadescri_Click, I also reset cargadas_ in the branch with no year selected. FormatGrid runs there, and cargadas_ should not keep rows from an earlier load that no longer match the grid. The test should cover both the year pick and the search. It types into a cell, has another connection hold the table, shortens the command timeout, and answers "Sí" to the first question. It then expects a second message mentioning "ocupada" and the typed text still in the cell. Finally "Salir" must show the unsaved-changes question again and leave the window open.